The File → Recent list has to come back after a restart exactly as it was kept, even for names with commas, quotes, backslashes, semicolons, "=", "#", leading or trailing blanks, Chinese characters, or an empty list. The list file should also be written all-or-nothing, like the program's other files, and stay in the INI form QSettings reads, so a crash or full disk never leaves a broken recent list.

RecentFiles takes the path of its file. add() and remove() change the list, and files() gives it newest first as absolute paths. The CLI already sends its output through the writer in storage/atomicwrite.h. The recent list probably still goes through its own path, and nothing checks that awkward names survive a round trip. To keep the format, I plan to keep the INI layout QSettings reads and hand the bytes to the same all-or-nothing writer. I don't want a new format, because lists people already have should still load. That means the quoting and escaping must follow QSettings' INI rules for commas, quotes, backslashes, semicolons, "=", "#", blanks at either end, and non-ASCII text. The folder config/qb380 may not exist yet, so the writer must create it.

The test is data-driven. Its rows are plain names, INI's own special characters, a Chinese folder with a blank, and no names at all. For each row it removes any old file and fills a RecentFiles in its own scope. It then adds and removes "/gone.r07" so that removal and rewriting are exercised. Finally it checks that a fresh RecentFiles on the same path returns the reversed list, each entry made absolute with QFileInfo. Because of that, " lead/trail " must come back as an absolute path that still has its blanks.